Wrapping tick arithmetic, where a count is added to a signed tick through an unsigned cast so the sum can wrap without overflow, is written out by hand in several places: the minute thread, the fake sound, and the fake tick clock. The copies could drift apart or get the casts wrong. One shared definition should live with the tick clock, and every caller should use it.

WinTavimo's file keeps a private ticksAfter in its anonymous namespace. MinuteThread_Run uses it to compute the deadline stepStart plus kStepTicks plus one for waitUntil. The fake sound's play() spells the same cast-add-cast expression inline to compute end_, and FakeTickClock::advance does the same to step now_ by one. All three mean "the tick that many ticks later, wrapping like the counter does", so the operation belongs on TickClock. I'm making it a static TickClock::ticksAfter and deleting the local copy. Routing everything through an unsigned add matters because signed overflow is undefined, and the counter is expected to wrap past the signed maximum.

FakeTickClock calls ticksAfter unqualified, so it probably derives from TickClock. I still need to check that. Behaviour should stay the same everywhere. A test should pin ticksAfter at the wrap boundary: the signed maximum plus 1 gives the signed minimum, and ordinary small sums stay exact. It should also confirm that a step whose deadline crosses the wrap still ends on time.